When the radio link drops during an over-radio session, the modem on the cable answers the remote unit's identification for itself. The program only notices that a plain answer came and cannot say which modem answered. Read needs that modem's serial number. With it, Read can report a modem that is not the session's local unit, and can end the session quietly when it is the local unit.

Today Identify fills the record (StoredIdentity or LinkIdentity) only when the whole "ATI4" answer, with its "OK", arrives. Apart from that, TK762Runit keeps only PlainAnswerSeen, a flag. When the link goes, the cable modem's answer to the identification lacks the radio prefix, and its serial number is lost. I can't write it into LinkIdentity: the test expects LinkIdentity.SerialNumber to stay the remote's serial. So I'll add a separate std::optional<std::int64_t> PlainAnswerSerial, which needs <optional>. Identify sets it when a whole answer lacks the radio prefix. It goes back to none when the latest result was the remote unit's, or when the identification failed before its result. That way a stale value never survives into the next check.

The header comment on Identify and the member comment both need to describe this. The identification code itself, and the session logic that compares the serial with the local unit, still need their own changes. Tests should pin three things: nullopt after a VerifyConnectedUnit the remote answered; after the link drops, the local serial with LinkIdentity untouched; and the program's two outcomes depending on which serial the cable modem reports.